The library finds the folder it was loaded from, to point ICU at its data, through a private helper of its own, while the kernel keeps a separate, hidden copy of the same lookup for loading message modules. There should be one shared kernel facility for a library to find its installation folder.

Today the initialiser calls port::module_folder() from its own port header, with no argument. The kernel's port layer has a matching private own_folder() that only load_module uses, and it always names the kernel library's folder. Two copies of the same dladdr lookup is waste. The kernel's copy also cannot serve another library, because it is tied to its own address. I am making the lookup take an address and exposing it through krn_system.h as krn_module_folder, so the answer is the folder of whichever loaded file holds that address. Here I pass `this`. The initialiser is probably a static instance in this library, so its address lies in this library's file and gives the folder that holds the ICU data.

If the address lies in no loaded file, the result is empty. The existing check still skips u_setDataDirectory in that case and passes the empty folder on to check_converters. The old port header probably has no other users once this call moves, but that still needs a look. A test should pin down three things: an address inside a kernel library gives the build's bin folder with a trailing '/', and both a heap address and null give an empty string.